Several of our test programs launch a built tool and collect its exit code and output. Each one does this with its own hand-written process code. The installer test, the save-header test, the demo stager test and the engine test all differ slightly: in timeouts, in whether stdout and stderr are merged, and in whether the output field is called "output" or "out". This makes them tedious to read and easy to get subtly wrong. I want one shared way for these tests to run a tool, so they behave alike. The installer test's data rows should also follow the style of the other tests.

Today the installer test defines its own `Run` struct holding an `exitCode` that defaults to -1 and a `QByteArray output`. Its `run` function starts `kInstaller` in an optional working folder with `QProcess::MergedChannels`, waits up to 60000 ms, and fills the struct only on a normal exit. The save-header test has a near copy whose output field is named `out`, with a 30000 ms wait and merged channels. The stage-demo test waits 120000 ms and joins `readAllStandardOutput()` and `readAllStandardError()` instead of merging. The engine test keeps only the exit code, with a working folder and a 30000 ms wait. Four copies of the same idea disagree in small ways, and none of the differences seems deliberate.

I want a single helper in the test support folder, beside `FileBytes.h` and `DataTable.h`: `runTool(program, arguments, workingFolder)` returning a `ToolRun` that carries `exitCode` and `output`. I choose `output` over `out` because the installer test, which reads `result.output` everywhere, is the larger user. The save-header and stage-demo tests then rename their field uses. In the installer test, `run` stays as a thin wrapper that passes `kInstaller`. Its call sites keep their short form and only the type name changes from `Run` to `ToolRun`. I could also drop the wrapper and call `runTool` directly, but the wrapper keeps the installer path in one place.

The helper has to satisfy every caller at once, so I need to look at what each one relies on. The installer test checks `result.output.contains("has no bin folder")`, and that message may well go to stderr. So the helper must capture both streams, which merged channels do. The save-header comment says the launcher reads one pipe, so merged ordering is what it models; I keep that as a comment above `runChecker`. The stager used separate reads, and its `mapsOf` parses lines after the third from the checker's output. Merging should not change that as long as the checker writes that listing on one stream, but I still need to check it. The timeout has to cover the slowest caller, which is the stager at 120000 ms. A shorter shared limit could make demo staging fail on a slow machine.

The failure contract must stay the same: -1 with empty output when the process times out, crashes or never starts. The engine test's `runEngine` returned -1 in the same cases and now returns `.exitCode`. The missing-bin-folder test expects exactly 1, and -1 stays distinct from that. An empty working folder has to mean "inherit the current one", as `QProcess` treats it, so the default argument still works.

While I'm in the installer test, the `theMenuEntryPassesDesktopFileValidate_data` table still uses raw `QTest::addColumn` and `newRow`. The other tests already build their tables with `DataTable`, so I rewrite these three rows ("plain", "blanks and shell characters", "beyond ASCII") the same way. The column name stays "folder" so the `QFETCH` that reads it still matches. The awkward folder strings with quotes, `$HOME`, `%` and non-ASCII characters stay exactly as they are, because they are the point of the test.

No new test is needed for the helper itself, since the existing suites exercise it from four angles. What they must keep pinning down is this: the installer exits 0 with identical copies, and its error text shows up in the output. The checker's exact quoted header lines still compare byte for byte. The engine's exit codes in a chosen working folder are unchanged. I'll also drop the now-unused `QProcess` includes where nothing else needs them. The installer test still launches `desktop-file-validate` itself, so it keeps its own.